Meridian's JSON ad slots (an image ad, and a video ad that is cached the first time it is seen) cannot be picked on their own through the test server's --mediation-network option, so the JSON reply path cannot be exercised by hand. Users should be able to name those slots there as meridian-image and meridian-video.

Today the usage text and the error message for --mediation-network list house, iad, pebble, meridian, ironvine and pebble-webapp. The option simply hands the name to the mediation module's weightTo and reports an error when that returns false. So the actual selection lives in the mediation module's network table. Once that table has the two Meridian JSON slot entries, this file needs no new logic. Only its usage string and its error string have to name the new choices, so the help agrees with what weightTo accepts. The module's own admin weight view and its help text list the same names, and I keep the wording consistent across all of them.

In the usage text I describe the new names as Meridian's JSON slots alone, so nobody mistakes them for general networks. The default stays house ads 60, iAd 40. A quick check should pin two things down. Passing meridian-image or meridian-video starts the services. An unknown name still fails with the updated message listing all eight networks.